Computing CRC-32 over large buffers is slower than it needs to be, because Crc32Update folds in one byte per table look-up. This checksum sits on the path of every decompressed or extracted stream, alongside other byte-level hot loops that are being sped up, so it needs to go faster. The result must stay identical (the standard reflected 0xEDB88320 CRC) for every input length and alignment, and the table must still be built at compile time.

Today Crc32Table holds a single 256-entry table built in a constexpr constructor, and Crc32Update inverts the running value, walks the input one byte at a time with one look-up and shift per byte, and inverts it again. The serial dependence through crc on every byte is the cost. I want slicing-by-8: seven more tables where entry[k][b] is the CRC of byte b followed by k zero bytes. Each one follows from the previous table by one more byte step through table 0. With these, eight bytes fold in with eight independent look-ups XORed together. I prefer this to a wider or hardware-specific approach because it stays portable and constexpr. It only grows the static table to 8 KiB, and it needs no intrinsics.

In the main loop I XOR the low four input bytes into crc, assembled explicitly in little-endian order so the result does not depend on host endianness or alignment. Those four bytes index tables 7 down to 4. The remaining four raw bytes index tables 3 down to 0. I write the loop condition as size - i >= 8 so it cannot overflow for sizes near the top of size_t. Whatever is left over, up to seven bytes or the whole input when it is shorter than eight, goes through the existing byte-wise loop on table 0. The function signature and the pre- and post-inversion stay the same, so callers are unaffected.

A test should check the known value 0xCBF43926 for "123456789". It should compare against the byte-wise result for lengths 0 through about 20 and for unaligned starting pointers. It should also confirm that chaining Crc32Update over split buffers gives the same result as a single call.